The queue service only stops when it gets a signal. Under systemd that is fine, but for catching up on a backlog, or for a scheduled one-off run, I want to start it and have it stop by itself once nothing is pending in the queue. I would like to ask for this with `--drain`, either in a console run or under systemd. It makes no sense with `--install` or `--uninstall`, so it should be rejected there, as `--console` already is. The usage text should explain the option, and the command-line tests should cover it.

Right now `parseServiceCommandLine` understands `--console`, `--base`, `--unit-dir` and the various spellings of install, uninstall and SILENT. There is nothing that asks the service to stop once its queue is empty. The only ways to end a run are the stop requests that come from SIGTERM and SIGINT. So the need is a new switch that the parser records, that `runService` passes to `TServiceTresvia`, and that the service's loop acts on.

I keep the switch separate from `--console` instead of making it a kind of console run. A drain is just as useful from a timer unit under systemd as it is at a terminal. Tying it to `--console` would rule that out. The parser therefore sets a separate `drain` field on `ServiceCommandLine`. The service gets it through `setDrain`, and the loop ends after the first pass that reports no change. The existing check that forbids `--console` while installing grows to cover `--drain` too, because an install or uninstall never runs the queue. The error text changes to name both options. The usage line gains `[--drain]`, plus a sentence saying the service then stops on its own once nothing is pending.

In this test file the `CommandCase` aggregate gets a `drain` bool. I put it right after `console`, so the two run-mode switches sit together. Because the cases use positional braced initialisation, every existing case has to be rewritten. The old `silent` value now sits one slot later. If I miss one, the values silently shift into the wrong fields, and nothing fails to compile. I have to check the SILENT cases most carefully: SlashInstallSilent, BareInstall and SlashUninstall must still end up with `silent` true and `drain` false. `AreUnderstood` also compares `commandLine.drain`.

For new positive cases, ConsoleDrain puts `--drain` before `--console`, which shows that argument order does not matter. DrainUnderSystemd passes `--drain` alone and expects `console` false, which fixes in place that a drain does not need a console. For the mistake side, DrainOnUninstall pairs `--uninstall` with `--drain`. It uses uninstall rather than install so that both branches of the installing check get exercised, since InstallInConsole already covers the install side with `--console`.

Beyond the parser, the service's run test needs a drain case. The pass callback reports a change twice and then nothing. The test expects exactly three passes and a log that ends in "Finalizo". It also needs a guard that posts a Stop request on the tenth pass, so a broken drain fails the assertion instead of hanging the test. The process-level test should launch the real program with `--drain` against a queue that empties without a mail server, and it should expect the program to exit by itself.

One edge case needs thought. A drain under systemd with no pending work should stop after the first pass. It should not wait out the idle interval first, so the check has to happen right after the pass, not after the wait. Pause and resume signals still apply during a drain. Whether a paused drain should count as "nothing changed" probably needs a look in the service loop.